Granting a role to a login that doesn't exist, or a role that doesn't exist, should fail cleanly with the "no login … or no role … to grant" error. On the plant server, though, the server-side membership is attempted first. It can take effect or fail differently before the bookkeeping row is checked. Grants should only reach the server once the recorded grant is accepted.

Right now grantRole returns early if kGrantSql already finds the pair. Otherwise, when session.database().onServer() is true, it calls session.grantRole before inserting into kelmo.papel_usuario. That insert is where a missing login or role shows up, as DatabaseError code 2291, which we turn into std::invalid_argument. Because the server grant runs first, a bad user or role probably fails inside session.grantRole with some other error, or gets granted on the server while the insert is then rejected. Either way the two sides disagree, and callers don't get the invalid_argument message the file-backed path gives.

The fix is to move the server grant after the successful insert, so the table acts as the validation gate. A failing insert then throws before anything is done on the server. Errors other than 2291 are still rethrown unchanged. A test on the server backend should pin down that an unknown user or role raises invalid_argument there too, and that a valid grant still gives membership on the server.